Switching the host's bypass on or off cuts the instrument's output at once. A note that is sounding then clicks, both when the bypass engages and when it releases. Each switch should instead fade the output out or in over a few milliseconds. A switch made while a fade is still running should turn back from where the level stands. The rest should stay as it is: while bypassed the output is silent, and the instrument keeps following the keys.

Today processBlockBypassed runs processBlock and then clears the whole buffer. The engine keeps tracking notes through the bypass, so a key released during it does not sound on, but the output jumps between full signal and zero at a block boundary, and that jump is the click. To fix it, I'll move the body of processBlock into a private playBlock that both entry points call. Each entry point then applies a gain ramp. The ramp keeps its position across blocks as an integer sample count, fadePosition, running from 0 (bypassed) to bypassFadeSamples (playing), and it moves one step per sample toward the target. A reversal partway through a fade therefore continues from the current gain with no jump. Once the ramp reaches zero in a bypassed block, the rest of that block is cleared.

The fade length comes from a public constant of 5 ms. prepareToPlay converts it to samples, with a minimum of 1. A sample-rate change has to keep the state right: an instance that is fully playing stays fully playing, a bypassed one stays silent, and a partly faded one keeps its sample count, clamped to the new fade length. The existing bypass test now has to allow the first fade-length of samples to be non-silent. A new test should compare the output of a switching instance against one that is never bypassed, scaled by the expected gain, and it should include a bypass that lasts only one block, which is shorter than the fade at 128 samples.